The shared test support header carries helpers that tests are moving away from, while a helper that more than one test wants lives privately in one test file. Tidy the test support so shared helpers sit in one place, duplicates go, and tests read more simply.

The support header currently offers ReadTree, which clears the tree and then calls StrToTree while ignoring its result. It also offers NodeAt, which walks a vector of child indices using Children.at. The move-arrow test keeps its own ArrowList, which joins "From->To" names for every arrow in pre-order of the sources. A NodeAtPath helper taking a dotted path like "1.0" already exists and is used in the script runner, so NodeAt duplicates it. ReadTree hides a failed parse, and ASSERT_TRUE on StrToTree reports that failure properly.

I'll drop ReadTree and NodeAt from the header and move ArrowList there, so the script cases can probably use it too. Before removing the two helpers I need to check every remaining use of ReadTree and NodeAt across the tests and convert each one. The arrow test should still pin down "b->a", node numbering, and NodeByNumber after dropping dangling arrows.